When a run in the observation window refuses its inputs, the message only says "Введите правильно данные". It does not say which box is wrong or what range is allowed. The refusal should name the offending box by the caption shown beside it, along with the range it accepts, so the user can fix it.

Today readRunInputs passes each box's text through CDbl and most through a range check. A bad value throws a bare RuntimeError, and the user sees only the generic bad-data message. The two altitude boxes are not range-checked at all. To name the box, the refusal needs the box's caption. The caption has to be the same string the window shows, or the message could drift from the label. So the captions of the boxes a run reads become constants in form10text. setCaptions uses those of pause, least altitude, sun altitude and filter in place of literal strings, and the reader passes the constants to typedWithin and typedNumber.

I keep the caption text itself unchanged, so the window looks the same. The test for refused inputs should pin the full message text. For an out-of-range filter value it should read: box name, then "число от -1000000000 до 1000000000". Form2's captions probably get the same treatment and still need a look.